Some trading and settlement answers rest on days whose calendar status is provisional, meaning holidays that are expected but not yet confirmed. A caller cannot see that today. The native day kernels report only coverage, faults, the latest stored year and the span of answers. Callers need to pass in which provisional days apply, have those closed days left out of the trading-day calendar, and learn how unsure the least sure provisional day behind any answer was. That lets them warn about, or refuse, answers built on guesses.

Right now run_blocks loads Stored with Stored::load(s) and builds a StoredRule from the holidays, exceptions and latest year. It runs the loop over rows and then hands back report_of's six-field tuple: uncovered, fault, row, latest year, earliest answer and latest answer. Nothing in that tuple says whether an answer depended on a provisional day. The reason is that the kernels never see a provisional set, and the report has no slot for it.

I'll give run_blocks a provisional argument and pass it to Stored::load, so the stored state can fold the caller's provisional closed days into the calendar it builds. I'll set report.provisional from stored.provisional so the kernels can look up each day they rest on. Building the rule through stored.rule() keeps that assembly in one place, instead of passing raw fields in every caller. The session and clearing runners have the same StoredRule construction, so they get the same treatment. report_of gains a seventh field, report.least_sure, as an int where 0 means no provisional day was involved. Its comment and run_blocks' comment need rewording to match.

Every Python entry point that parses arguments, such as is_trading and move, needs one more object in its format string. The Python wrappers that call these functions must pass the tuple and unpack seven fields, so they still need a look. There are some edge cases. A run with no answered days should still return 0 for least sure. The snapshot path and the rule path have to agree. Tests should check that a provisional closed day changes the trading answer, and that the returned rank is the least sure one among the days an answer spans.